The coordinate-space update routines below updatewf each take the whole flat list of arguments: partial-wave counts and tables, the dimension, both density matrices, the five mesh bounds and step counts, the residual, the mesh points, the mixing and the output arrays. Call sites and tests repeat this list, and it is easy to swap two of the doubles or ints without the compiler noticing. The stored orbitals and the mesh should each travel as one record, and the tabulating variant should be able to reuse its per-thread search storage from one iteration to the next. The top-level updatewf signature must stay as it is.

Today updatewf_straightforward, updatewf_fields and updatewf_table each repeat updatewf's argument list: nlj, jmult, llist, ndim, rhox_p, rhox_n, rmin, rmax, rmatch, nstep_out, nstep_in, resid, rr, mix_rk, esp, wfrk. updatewf_table also takes a MeshDensityTable. Inside, prepare_update_fields recomputes nr as nstep_out + nstep_in + 1 and passes the same bundle on to tabulate_mesh_densities, density_rho_RK and tabulate_fields_rk. Those scalars fall into two groups. One is the occupation pattern with the orbitals on the mesh: nlj, ndim, the density matrices, nr, rr and wfrk. The other is the integration mesh: rmin, rmatch, rmax, the two step counts and resid. jmult and llist are the program's own partial-wave tables, so they do not need to be passed at all.

I'll make the lower routines take a MeshOrbitals (from subr_densities_RK.hpp, holding nlj, ndim, rhox_p, rhox_n, nr, rr and wfrk) and an RkMesh from rk_mesh.hpp. updatewf keeps its flat signature. It is the routine of the method and the program calls it, so it builds the records itself. esp and wfrk stay separate mutable pointers, because the update writes into them while stored.wfrk reads the same storage. That aliasing is deliberate, and I'll document that wfrk is the storage behind stored.wfrk, and that stored.nr has to equal mesh.nr(). Reading nr from the record and no longer deriving it from the step counts means a mismatch between the two can slip through. That relation probably deserves an assertion in the implementation.

For updatewf_table I'll add an UpdateWorkspace from search_workspace.hpp, with one record per thread, that the caller owns and keeps between iterations, so the searches stop reallocating their storage. That replaces the thread_scratch include in the implementation. While I'm there, the Coulomb pieces (ngauss, xg, wg, rhopg) get collected through a coulomb() accessor that returns a CoulombTable. Since that name becomes a real type, the test's local struct of the same name has to be renamed. The density helpers (tabulate_mesh_densities, density_RK_from_table with a cursor, mesh_density_at, tabulate_fields_rk) need to take the records as well, and the basis-stage helpers that are changing alongside still need a look so their call sites match.

The tests should keep their bit-for-bit check: updatewf_straightforward, updatewf, and updatewf_table with a pre-tabulated density table and a fresh workspace must agree exactly for mix 1.0 and 0.2, and updatewf_fields must give the same numbers with and without tabulation. A fixed kMesh constant and a stored() helper on the test nucleus keep those calls short.